On GNOME, restoring the proxy after our switch can wrongly decide the user changed the setting and drop the saved one. "Automatic" without an address reads as no proxy through the four WinINet values, and a default written out can differ from one left implicit. Restore should still recognise our switch in these cases.

Today the store interface lets a backend read, check and write a native snapshot, but the restore check only compares the four WinINet values against the saved ones and the configs we applied. On GNOME those values cannot tell some user choices apart from the saved setting, so the check wants the native keys instead. To do that, it must know which native form each applied switch left behind, and it must compare two saved texts of one key. Plain string equality is not enough, because a key left at its default (none) should equal the same value written out. Other spellings of one value should compare equal too.

So I am adding two virtual hooks to the base store. native_for returns the native snapshot that writing given values produces, or none when the store has no native form. same_native_value defaults to plain equality. GSettingsStore overrides both: it prints each change into its key name and compares effective texts, using schema defaults. Stores without a native form keep the defaults unchanged. A test should pin down that an implicit default matches the explicit default value.